Battle terrains can name scrolling background frames, but the panorama can only load its picture from the panorama folder. Frame pictures live in their own folder, so terrain frames cannot be shown the way the terrain describes them. Terrain data also carries scroll speeds that no editor would produce. An extreme value, up to the 32-bit minimum or maximum, makes the auto-scroll step overflow. A battle whose terrain names a missing frame file, or gives absurd frame speeds, should end with the game's ordinary error rather than crashing or misbehaving. An empty frame name should show a black background.

Today `TLcfgPanorama::LoadImage` finds the picture in `kPanoramaFolder` by `settings_.name`. When the loaded sheet has a positive size, it copies it into `sheet_`, extended by one `kCell` block to the right and one below so that any 16 x 16 block can be cut without wrapping. It then copies the 256 palette entries, refreshes the colours and aligns. Auto-scroll in `Update` squares `speedX` or `speedY` in plain `int32_t` arithmetic and passes the result to the matching `MapScrolled*` call, with the direction taken from the sign. A terrain frame needs the same behaviour, except that its picture comes from `kFrameFolder`, and its speeds are not held to the small range a map editor gives.

The overflow is the sharper problem. For a speed at the 32-bit minimum or maximum, `sx * sx` overflows `int32_t`, which is undefined behaviour. I plan to square the speed in 64-bit, where even the minimum squared fits, and clamp the result to `INT32_MAX` before narrowing it. A small file-level helper keeps `Update` readable and leaves the sign logic untouched. I prefer this to clamping speeds where settings are filled in, because several callers probably fill settings and the step is the one place every speed passes through. Map panoramas with normal speeds get exactly the same step as before, since their squares are far below the clamp.

For loading, I could copy the whole loader into a second method that only changes the folder. Instead I plan to move the sheet-building part, everything after the file is read, into one routine that both loaders call. That routine returns early on a zero-width or zero-height image, so the old guard keeps its meaning. The frame loader first clears `ImageWidth`, `ImageHeight` and `sheet_` and records the name, so a failed or empty load leaves no stale picture from a previous frame. An empty name falls back to `UseBlackTile` and aligns, matching what an unnamed panorama does.

There are a few edge cases. A speed of zero must still mean no auto-scroll, and the existing `sx < 0` and `sx > 0` checks already skip it. A negative speed still scrolls right or down. A missing frame file probably makes `FindAsset` or `LoadFromFile` raise the game's error rather than return an empty sheet. That is what should end the battle, and I should confirm it instead of assuming. If the load does come back empty, the early return leaves a zero-sized image, and I need to check that drawing copes with that.

The battle code that builds terrain backgrounds must call the new frame loader with the terrain's frame A and frame B names and pass their scroll flags and speeds into the settings. That code is in another file and still needs wiring up. The headless battle fixture currently only updates each frame. It should also draw while the scene is still the battle, because the overflow and missing-file paths only show up once the background is actually stepped and drawn.

A test should set up a terrain with a frame kind of background and frame A naming a missing file. Frame A should scroll on both axes and frame B on X, with the speeds set to the minimum, the maximum and zero, and B's speed negated. Each case should be fought out, and the test should check that the scene has left the battle, so every variant ends through the normal error path rather than hanging or crashing.